Saving an NC DBF file to a path whose name is too long for the file system to hold should fail cleanly. It should report that the target could not be created, give the system's reason, and leave nothing behind in the folder, so users see the real cause.

WriteNcDbfFile probably does not write the target in place. The existing test about a file that cannot be written or replaced suggests it writes somewhere first and then swaps the result in, and that test expects the target to be left as it was. A name that cannot exist at all is a different case. If the code writes first to a temporary name derived from the target, that name is too long as well. So the failure probably surfaces at whichever step runs first, with wording that does not point at the target. It may also leave a partial file behind. The code path needs a look to confirm where the error is raised today.

I want this case to read as a failure to create the target: the path, then "创建失败", then the operating system's reason in parentheses. Whatever setup succeeded must be cleaned up. The test builds a name of 300 'p' characters plus ".dbf" in a temp dir, which is beyond common filename limits. It pins the exact message ending "(File name too long)" and checks that the directory is still empty afterwards.